The check that an update response is exactly one JSON object with only blanks around it is too loose. It counts brackets without matching `{` to `}` or `[` to `]`, and it leaves the object's contents unchecked, so some malformed text passes. I want it to accept only a complete, well-formed object with blanks before and after, under the same rules as the rest of the JSON reading.

Today IsOneObject skips leading blanks and requires a '{'. It then walks the text with a single depth counter. It steps over string contents and escapes, counts every '{' or '[' up, and counts every '}' or ']' down until the depth reaches zero. Last, it insists that only blanks follow. Because one counter serves both bracket kinds, "{]" passes as a closed object. Nothing between the braces is checked, such as missing colons, bad literals or bad numbers. The comment says the member reader covers that, but the member reader only looks at the members it wants. The blank rule is also a hand-written copy.

There is now a shared cursor in the platform JSON text code with a real SkipValue. I will build one over the text and require three things: Peek is '{', SkipValue succeeds, and AtEnd holds. That way the brackets are matched and every nested value is validated. I use jcbKept so raw control bytes inside strings are still accepted, as the member reading allowed before, and jcmRefused because a server reply has no business carrying comments. The cursor's blanks are space, tab, CR and LF, the same as the old IsBlank, and form feed is still not a blank. I still need to confirm that Peek skips leading blanks before it looks. The json_writer include is probably no longer needed here, but I'll check nothing else in the file uses it.

Tests should pin these down: "{]" and "{}}" are refused, and "[]", "{} {}", an unclosed object and a "//" comment after the object are refused. Braces and escaped quotes inside strings do not end the object. Surrounding blanks are still fine.